The level code can only read and write the one global level grid. Level text always loads into LevelGrid, text is always made from LevelGrid, and saving always writes LevelGrid's text. We now want to open a level shared as a link as a "guest": play and edit it beside the player's own level, which must stay untouched until the guest is kept as the own level. The editor's unsaved journal must follow it without loss. For that, a grid other than LevelGrid has to be readable from level text, writable as level text, and saveable under the usual level-file rules.

Today LoadLevelFromText does everything against LevelGrid directly. It checks the magic token and builds THeaderSizes from LevelGrid. It asks it for RowLengths, copies the kept earlier rows out of LevelGrid into a fresh grid, fills the data rows, and finally move-assigns that grid into LevelGrid. LevelText formats LevelGrid the same way, and SaveLevel feeds LevelText() into SaveFile with a TSaveRules that says "level", caps reading at MaxLevelFileSize, recovers, and makes missing folders. Nothing in this file can turn text into a grid without overwriting the live level. Nothing can write a grid, or text already in hand, other than the live one.

The guest work needs exactly that. A link's level has to become a file beside the own one. The text in a journal probably has to be checked or moved when the level file path changes, which is what EditorFollowLevelFile in the editor is starting to do. Keeping a guest writes its text into the own file while the own text is put aside. One way would be to stash LevelGrid, call LoadLevelFromText, read the result and restore it. That is fragile if anything throws in between, and it touches the live grid that other parts watch. I would rather make the logic itself take its target. So the body of LoadLevelFromText moves into a static ReadLevelInto(Text, Target) that uses Target everywhere it used LevelGrid, and LoadLevelFromText becomes a one-line call with LevelGrid. Its behaviour stays exactly as before, including that the grid is left as it was when reading gives no rows or columns.

For callers wanting a separate grid I add ReadLevelText(Text, Grid). It reads into a new empty TFieldGrid, so THeaderSizes starts from nothing, as the header comment puts it: "as into an empty LevelGrid". If the result is empty it returns false and leaves Grid alone. Otherwise it swaps the result in. The empty case covers a missing magic token and a header that yields no lengths or a zero first length, since ReadLevelInto returns early in both. A header with sizes but no data rows still yields a grid of fkNone cells, so that counts as a level. Swapping rather than assigning just avoids a copy.

On the writing side, LevelText becomes LevelTextOf(LevelGrid), and LevelTextOf holds the old formatting with Grid in place of LevelGrid. The column count still comes from the first row, and the lines still end in CR LF, so LevelText's output is byte-for-byte what it was. SaveLevel likewise becomes SaveLevelText(FileName, LevelText()). SaveLevelText carries the same TSaveRules, so any text saved as a level gets the same size limit, recovery and folder creation. The header gains declarations and short comments for the three new functions next to the old ones.

Other code has to change with this, and that needs a look as I go. The editor's WriteJournal now takes the level text as an argument. JournalPathOf and a new JournalLevelOf become public so the guest code can find and read a journal for a given path. The guest unit and link unit will call ReadLevelText, LevelTextOf and SaveLevelText. I should check that nothing relied on LoadLevelFromText being the only entry point.

Tests should pin down a few things. ReadLevelText of LevelTextOf(some grid) gives that grid back. Non-level text returns false and leaves the passed grid unchanged. LevelText() still equals LevelTextOf(LevelGrid). The guest scenario should also be covered end to end: the own file's bytes stay as they were while a guest is open, keeping writes the guest text into the own file with the old text beside it as ".kept", and only the moved journal, naming the own file, is left in the state folder until the editor is left.